The ComboChoices table tests, like the other row-table tests in the suite, run through gtest's parameterized-test machinery. That needs a fixture class, a PrintTo overload and an instantiation with a naming lambda for each table, which is a lot of ceremony for a handful of rows. I want each table checked by one plain test that still says which row failed, so adding a case means adding a row and nothing else.

Right now ChoiceRow comes with a PrintTo overload, a ComboChoicesRows fixture derived from TestWithParam, a TEST_P body that calls ChoicesWithValue and compares items and selected, and an INSTANTIATE_TEST_SUITE_P whose lambda turns row.name into the test name. The body is only a few lines, and the rest exists to feed kRows into gtest's parameter mechanism. The same setup appears in the calculator, new-entry-flow, template-list and entry-edit tables, and I am flattening all of them the same way.

I will write a single TEST(ComboChoices, ItemsAndSelection) that loops over kRows and puts a SCOPED_TRACE(row.name) at the top of each iteration. That trace replaces both the generated per-row test names and PrintTo, because a failure message still names the failing row, such as "LetterCaseCounts". The fixture and PrintTo can then go. EXPECT_EQ keeps going after a failure, so every row still runs. One cost is that the rows can no longer be filtered one at a time by test name. Since kRows now has to be defined before the test that uses it, the test moves below the table. The rows and the expectations themselves stay exactly as they are.